Schedule records are read as raw strings, so every caller compares status codes by their letters: "1" for in use, "0" for deleted, "1"/"3" for record or switch-only, "1"/"2"/"S"/"R" for route, "M"/"T" for start. A typo in one of these fails silently. The schedule-reading API should expose these fields as named states, and it should work on the station's schedule data rather than on the whole station.

Today the weekly-schedule builder calls ScheduleScanEnd and ReadScheduleBlanked with the whole Station. It filters on f.InUse != "1" and picks record lines with Action == "1" and switch lines with Action == "3". The editor, the conflict checker, audition and playout all repeat the same literals. A mistyped code still compiles. In the editor, route and start boxes are mapped from their letters through separate if-chains.

My plan is to give the fields typed states: ScheduleSlot for InUse, ScheduleAction, ScheduleRoute and ScheduleStart. The reader functions will take st.schedule, so they depend on schedule state only. I am not adding a shared constant table of strings, because that would leave the fields comparable to any string. In the editor, an index lookup over an ordered state array replaces the if-chains. A state not in the array, such as Blank, returns -1 and leaves the box untouched, the same as the old if-chains did.

Every caller has to move over at once: the weekly build, editor load and choose, conflicts, audition, and playout. Tests need a way to get the stored text back, so a check can still confirm that the bytes on disk are unchanged, for example "ENG2S0 MT1". They should also confirm that a deleted slot reads back as Deleted.